At the default window size, the point grid's coordinate columns are too narrow in the window's actual font. Values with eight digits before the point and four after it get cut off or elided. This happens to both the read values and the computed ones. The columns should be wide enough to show each coordinate whole. Other grids, which fit their columns to their captions, should keep working as they do now.

Right now GridView::ApplyColumns converts each column's twip width straight to pixels with TwipsToPixels. That width was chosen for a font whose digits are narrower than the ones Qt actually renders, so wide coordinates don't fit. grid.measureText returns raw horizontalAdvance pixels, so anything the Grid model does with measured text widths happens in unscaled units. I want a per-view width scale. ApplyColumns will multiply the twip width by widthScale_ before rounding to pixels. measureText will divide by the same factor and take the ceiling, so text measured and then converted back still fits. SetWidthScale guards against a non-positive scale by falling back to 1.0. It re-applies the columns unless redraw is suspended. Scaling only this view is better than changing twip widths in the model, because the design widths stay the design widths.

The window is probably what sets the scale for the point grid, from the font's digit width, and never below 1. The catalogue grids stay at the default. The test should resize the window to the reference size and import long coordinates. It should then check that each coordinate column's width is at least the column's size hint, and that each of the six columns sYe, sXe, sZe, sYori, sXori and sZori is at least the text width of "12345678.0000" plus the style margins and the grid line.